When a bar button's popup menu is open and the user clicks another button of the same bar, the menu closes but the click is often lost. The user then has to click again. That click should open the other button's menu at once. A click on the button that opened the menu should still only close it.

Today PopupLevel::mousePressEvent hands a press that lands outside every level to pressedOutside with just the global point. That function finds the widget under the point and toggles Qt::WA_NoMouseReplay on the first level. Replay is turned off only when the widget is the opener. Otherwise Qt is left to replay the press. Replay relies on the window system handing the press on, and the window system's own pointer grab probably swallows it, so the other button never sees it.

I will do the passing myself. The popup gets WA_NoMouseReplay always, in its constructor. pressedOutside takes the whole QMouseEvent and keeps its button, buttons, modifiers and global position. It closes the menu, then on a zero-delay timer sends a fresh press to the widget that was under the point. It holds that widget in a QPointer so a widget deleted meanwhile is safe. Nothing is sent when there is no widget under the point, or when it is the opener. A test should check that a press on a sibling button opens its menu, and that a press on the opener only closes it.